The AEAD helpers in the pairing crypto code are named `seal` and `open`. Those names say nothing about the primitive. `open` also reads like the POSIX file call, so an unqualified call inside the remote-pairing namespace is hard to follow and easy to misread. The two helpers should carry names that say they are the ChaCha20-Poly1305 seal and open, in line with the other primitive helpers such as the HKDF, X25519 and Ed25519 ones. Behaviour must stay exactly the same. The touched files should also be brought in line with the project's formatter and include order.

The crypto header declares `seal(key, nonce, plaintext, aad = {})` and `open(key, nonce, sealed, aad = {})`. Both return `Result<std::vector<std::uint8_t>>`, and `open` fails with the ChaCha encryption error when the input is shorter than a tag or the tag does not match. The tests call them unqualified from inside `kestrin::remote_pairing`. A line like `open(key, kPairVerifyProofNonce, *sealed)` looks at a glance like the file-descriptor call. Overload resolution probably picks ours because of the argument types, but a reader has to stop and work that out. A future include of the POSIX headers in this translation unit would make it worse.

Every other primitive in this module is already named after its algorithm: `hkdf_sha512_32`, `x25519_shared_secret`, `ed25519_sign`, `ed25519_public_key`. Renaming the pair to `chacha_seal` and `chacha_open` follows that pattern. I could instead move them into a nested namespace or a small class. That would mean two styles for the same kind of helper, and callers would still write a bare `open` after a using-declaration. A prefix is the smallest change and reads well at every call site.

The signatures stay as they are, including the defaulted empty `aad`, because the pairing messages use no associated data. The bodies stay unchanged too, so the OpenSSL sequence, the tag placement after the ciphertext and the error values all hold. The higher-level names `seal_identity`, `open_identity` and `seal_pair_verify_proof` already say what they seal, so they keep their names. Their implementations probably call the primitive and need the new name. Any other callers across the project, such as the pair-setup and pair-verify drivers, still need a look so that nothing keeps a dangling `seal` or `open`.

Since I'm in these files anyway, I'll run the formatter over them. With the wider column limit it rejoins several wrapped lines: `pair_setup_signed_value`, `derive_main_keys`, the HMAC call in the test's reference HKDF, the altIRK placeholder array and a few hex-literal initializers. It also packs the chunk-size table into rows. Each test file should include its own header first, so `crypto.hpp` moves to the top of its test, and the pairing-file test gets the same treatment. None of this alters behaviour. I'll keep the reflow separate in my head from the rename when I check it.

In the pairing-file tests, the two write-failure cases now check the whole `debug_text` of the error rather than only the variant and errno, or only the variant. That pins the exact Socket rendering for EFBIG and for a target that is a directory, including the kind and the message text. It is stricter, and it depends on the platform's strerror wording, which is worth keeping in mind.

For the crypto tests, the existing coverage is the right net as long as it calls the new names. That covers the RFC 8439 AEAD vector in both directions and the round trip with each of the three nonces. It also covers an empty plaintext sealing to exactly `kTagSize` bytes, and the open-failure rows plus a wrong key all giving `kAeadFailure`. On top of that come the sealed-identity case where authentic but malformed TLV8 is rejected, and the pair-verify proof opening to identifier and signature at 120 bytes. If these all pass unchanged, the rename has touched nothing but names.